The interface comments for ProgramFolder and ChartWindow are out of date. ProgramFolder's comment names the wrong contents and does not say which folder is meant when the program's own folder is not writable. ChartWindow's comment does not say which buttons it serves or what the window shows. Readers and implementers need both contracts stated accurately.

ProgramFolder's comment says the data file, the help text and the update download live in the program's folder. The settings comment beside it already says the settings sit next to the data file, so settings belong in that list and help text does not. The comment also never says which folder it is. I will describe it as the data folder: beside the program when the copy runs from a writable folder, otherwise the user's data folder. Whether every implementation really picks the folder that way still needs a check before I state it in the interface.

For ChartWindow I will list the three button names it is called with (tj6TuBt, tj31TbBt, tj32TbBt). I will also say the window is shown with the button's chart, built for its number of draws. The test that checked one window per button now builds a TTuForm directly and checks its title, draw count and query button. Only the comments change, so no further test is needed.